The PGPLOT emulation cannot write PDF or SVG files. Programs ask for "file/PDF", "file/VPDF", "file/SVG" or "file/VSVG", and those devices should open and produce complete files. Portrait pages also draw text too large, so titles run off the sides; text size must match PGPLOT's.

The device state struct is where the device kind is recorded. Its Kind enum stops at gif, so a PDF or SVG device has nothing to be recorded as. I add pdf and svg to the enum. The library writes these formats itself, the way it writes PostScript, and I mean to send them down that same direct-file path rather than through the scratch PNG pages. The suffix and library device name then follow from the kind.

Character size is a separate problem. PGPLOT measures it from the page's shorter side. The library measures it from the page's height, so on a portrait page text comes out about a third too large. I keep two values: chscale, the factor that converts PGPLOT sizes to library sizes on the current page, and chsize, the size the program last set, in PGPLOT's units. With both kept, pgqch can report the program's value and pgsch can multiply it by the scale. Both start at 1, and default_attributes has to reset chsize. Tests should check that PDF files start with %PDF and end with %%EOF, and that SVG files start with <?xml and end with </svg>.